When the invoice shown came from a PDF, the XML view shows the file on disk rather than the XML the PDF carried. The validation's line numbers count in that carried XML, so they point at nothing the user can see. The view should show the XML that was read and validated. Clicking a finding's line should turn to the XML page with that line selected.

Today `showXmlOf` loads whatever file the path names and `ShowXmlSource` calls it with the invoice field's text. For a PDF that is the PDF's bytes, not the XML the import took out of it. Validation findings now carry line numbers that count in the extracted XML, which `ImportDriver` will keep as `pdfXml`. So the view has to show that text whenever the PDF currently shown is the one in the field. I will add `showSource(shown, path)`. It shows `pdfXml` only when the result is valid, `fromPdf` is set and its `path` equals the field's path. In every other case it falls back to `showXmlOf`, so a path typed but not yet imported still shows the file as it is.

For jumping, `selectLine(line)` switches to the XML page, which is the parent of `m_xml`. It finds block `line - 1` because lines count from 1. An invalid block is simply ignored, which covers 0 or a line past the end. Otherwise it selects the whole line, centres it and gives the view focus. The window's `lineRequested` handler has to call `ShowXmlSource` first so that the numbers match the text on show. Tests should check that a PDF shows the extracted XML, that a path mismatch shows the file, and that a chosen line gets selected while an out-of-range one only turns to the XML page and selects nothing.